The translation service's caching rules are too rigid. A catalogue that is missing, malformed or hit by a memory shortage is marked bad for the whole life of the process, so a language file installed or fixed later is never seen. An out-of-memory failure is reported as a bad catalogue. A catalogue path that is a FIFO or device could block on open. The header also claims nothing throws and says nothing about thread safety.

What is wanted:
- a missing file is looked for again on each call;
- a malformed file is re-read once it changes;
- nothing is remembered after a memory shortage, and that case gets a status of its own;
- paths that are not regular files are refused without being opened;
- the header states the PO format, thread safety and exceptions exactly.

Today the header promises that a catalogue is parsed once per process and kept, and that the finding that a file is missing or malformed is kept as well. It also says nothing here throws, and that iconv descriptors are cached per process. Each promise ties a failure to the process lifetime. If a "<language>.po" appears after the first lookup, it stays unknown until restart. If a broken file is repaired, it stays broken. If memory runs out while parsing, the language is recorded as a bad catalogue, which is both wrong and permanent.

I want the remembered state to follow what is actually on disk. A usable catalogue is still parsed once and kept, now until the library is unloaded. Descriptors now live in a charset module shared with the sniffer, and the cache belongs to the loaded library, not the process. A malformed file is logged with its path and the line of each error once for as long as it stays unchanged; a changed file is parsed and judged again. A missing file is looked for again at each call. Nothing that failed for lack of memory is remembered. A path that is not a regular file is reported as TRANS_ERR_BAD_CATALOG without ever being opened, because opening a FIFO for reading could hang the caller.

I could fold a memory shortage into TRANS_ERR_BAD_CATALOG or TRANS_ERR_CONVERSION, but that would tell callers the file or charset is at fault. So the C API gains an eighth status for it, and the comment says the next call tries again. TRANS_ERR_CONVERSION widens to cover iconv failing outright, and TRANS_ERR_BAD_CATALOG to a file that cannot be read. Trans_Init can now report the memory status as well.

For the C++ classes, silently swallowing exceptions would force EncodingConverter::convert to hand back partial or unconverted text as if it had succeeded. So convert throws std::bad_alloc or std::system_error, never a piece of the text, and the setters throw only what copying a string may. The Translater constructor throws the same two, but a missing, unreadable or malformed catalogue still throws nothing. The C functions must catch these and map them to statuses, which the implementation probably still needs checked.

On thread safety, the shared cache is locked and a descriptor is used only under that lock. Two threads can therefore call any function at once, but a single EncodingConverter object carries its own settings and belongs to one thread at a time. An unknown encoding still leaves the text unchanged, but is now logged. The PO rules also deserve spelling out because the parser relies on them:
- a "#, fuzzy" entry falls back to the msgid;
- when two entries share an id, the first wins;
- "..." strings use C escapes and continue on the following lines;
- '#' starts a comment, and "#~" obsolete entries are skipped.

Tests should pin down:
- a language missing on the first call and then created succeeds on the next call;
- a malformed file is logged once across repeated calls and re-parsed after it changes;
- a FIFO or directory in place of the PO file returns the bad-catalogue status promptly;
- duplicate ids resolve to the first entry;
- obsolete and fuzzy entries behave as described;
- continued strings join correctly;
- concurrent translations from several threads produce correct text.

If a failing allocator can be injected, a memory failure should yield the new status and leave a later call free to succeed.